Long computations on big series cannot be interrupted, and they give no sign of how far along they are. Sums, variances, block means and the direct autocorrelation each run as one uninterrupted loop. On series of hundreds of millions of samples, a user's cancel request waits until the whole pass finishes, and any progress display sits still meanwhile.

These routines should respond to cancellation within roughly a millisecond and report progress as they go, where that makes sense. Their results must stay bit-for-bit identical to today's, and the hot loops must lose no speed.

Today `Suma` and `Varianza` each run one flat loop over the whole vector into a single accumulator. `Medias` does a double loop over k blocks of m samples. `AutocorrelacionDirecta` sums n − lag products for every lag. None of them ever looks outside itself, so nothing can stop them or learn where they are. The estimators built on top are getting progress ranges of their own. That work is useless if the inner numeric work stays opaque for its whole duration.

The obvious fix is to call the cancellation or progress hook from `numeric/progreso.h` inside the loop, guarded by a counter. I don't want that. A call inside the loop body probably forces the compiler to spill the accumulator around the call and complicates the loop it can generate, and these loops are memory-bound and hot.

Instead I cut each loop into runs of a fixed number of terms, 2^20, which is about a millisecond of work. Each run is summed by a small helper marked `noinline` that contains no calls, takes the running sum in and returns it. The check happens only between runs. Each run continues from the previous sum and adds its terms in index order, so the floating-point result is exactly what the single loop produced. The comment in `Varianza` about matching `Suma(pow(v - media, 2.0))` stays true.

`Suma` and `Varianza` only check for cancellation, skipping it after the last run. They are building blocks that don't know which stage they serve, so a progress fraction from them would be meaningless.

`Medias` and the autocorrelation do report progress:
- In `Medias`, when m is below the run length, I group whole blocks, 2^20 / m of them per run, so the per-block sums are untouched. When a single block is at least that long, I split inside the block and report the fraction of all k·m samples done.
- In `AutocorrelacionDirecta`, progress is measured in terms summed. The total is puntos·n − puntos(puntos−1)/2. It reports inside a lag only after a full run, and otherwise every 256 lags, so short lags don't flood the reporter.

Edge cases:
- Bounds are computed as `n - i0 < run ? n : i0 + run`. That avoids unsigned overflow of the bound near 2^32, but the next increment can still pass n.
- An empty vector simply skips the loop.
- `Medias` divides the run length by m, so m must be positive. I believe callers guarantee that, but it needs a look.
- `Avance` in `Medias` divides by k, which is fine as long as k is nonzero, same as before.

Beyond this file, the estimators have to wrap their stages in progress ranges so that these fractions map somewhere sensible. They also need the same run-splitting in their own long loops (DFA, wavelets, Higuchi, R/S). That is parallel work.

Tests should pin down three things:
- Bit-for-bit identity with the old results for lengths at and around the run length: 2^20 − 1, 2^20, 2^20 + 1 and several multiples. Also block sizes on both sides of the run length in `Medias`.
- A long `Suma` or autocorrelation actually stops promptly once cancellation is requested.
- Reported progress is monotone and ends at 1 in `Medias`.